When the station records, what it stores sits in SQLite's write-ahead log beside the database file, not in the file itself. So a plain copy of the file is not a whole backup. A file moved away loses whatever was still in the log, and a program that opens another file moved to the path may read the old log as that file's.

The station also does not notice when the path is a symbolic link that has been pointed at another file. Between ticks, the file at the path should hold everything stored. Following a moved file must not lose data, and the end of the station must leave nothing only in a journal.

Today `FileMoved` asks SQLite alone, through `SQLITE_FCNTL_HAS_MOVED`. SQLite looks at the name it opened with links resolved, so it sees neither a link pointed elsewhere nor a target replaced through the link. `ReopenAllAtPath` closes the station's connections on the path and opens them again, returning the names it reopened. It relied on `HeldJournals`, which walks `/proc/self/fd` to find the `-wal` and `-shm` files this process holds; what it did with that list beyond avoiding a leftover log is probably worth a look before I drop it. Nothing ever folds the log into the file on purpose, so between automatic checkpoints the recent records live only in the log.

That is the root of the loss. When a file has moved, SQLite keeps the log beside the path as it closes, where the old file can no longer reach it. A backup made by copying the file also misses those frames. And the log must not merely be copied in; it must be empty at rest. Otherwise another program that opens a file moved over ours, while we still hold the log open, replays our frames into it. So I want every change folded soon after it is stored, and a cheap way to know there is nothing to fold. Recording `sqlite3_total_changes64` on the driver at open and after each fold gives exactly that. A connection that cannot write then never waits for a fold of its own.

The obvious route is a checkpoint inside the timer tick on the writer's own connection. But a fold waits for the disk twice: once for the log and once for the file. On a slow disk that would stall the window every second. I'll add `FoldLog` as the plain, never-waiting fold and a `LogFolder` that runs it on its own thread through a second connection to the writer's file. The writer's connection is never touched off its thread. A fold that gives up, because a reader holds an older view or another writer is busy, simply returns false and is asked again next tick; the log still holds the changes.

The sharp edge is that a fold which empties the log makes a write transaction that began reading before it fail at once. So the writer must `Await` any fold in flight before it writes again, and the tick now does that first. Before a connection is closed or reopened, `Release` waits for the fold and closes the second connection, crediting its fold to the writer.

`ReopenAllAtPath` must fold every connection into the old file before closing anything. If it cannot, it closes nothing and returns an empty optional, so its return type becomes `std::optional<QStringList>`. The journal names beside the path are left alone, since another program may already use them for the new file. `FileMoved` also compares the file the path now leads to with the name SQLite opened. A `CloseAllConnections` releases every folder and folds before closing at the end of the station.

In `mscom`, `Reconnect` and `FollowPath` release the folder right after the cached statements, before anything is opened again. `FollowPath` handles the refused reopen by staying on the old file and warning only once, with `followHeld_`. A `QFileSystemWatcher` on the folder triggers `FollowPath` promptly, and `WatchFolder` re-adds the folder after it is renamed or recreated. Tests should pin down several things: after a quiet settling tick, a copy of the file alone holds every record; a file or folder moved away while another program reads it keeps the station on the old file until the fold succeeds, then follows; and a retargeted symlink is followed.